The command-line face and the app window each build a reset plan on their own. Both look up a Linux application's settings database folders before planning, and that logic is copied in two places. The two copies already differ: the app never passes the installed ids it may already have read. Every face should make the plan the same way from the host's ports. Callers that have already read the installed ids should not trigger another read of every desktop file.

Today `planFor` and `AppDelegate::currentPlan` each keep an optional `SettingsSearch`. When the family is `LinuxApplication` they call `settingsSearchFor` with the settings database, desktop applications, session processes, file system and home folder. They then point `request.settings` at the result and call the file-system `planTarget` with the cookie store. The copies have drifted: only the CLI forwards `installedIds`. I'll add a `planTarget` overload that takes `Ports` and does this once. It takes the request by value so it can set `settings` on its own copy. It also takes an optional tick and an optional pointer to installed ids. It then delegates to the existing overload, so neither face needs `SettingsKind.h` any longer.

The settings search is only done for `LinuxApplication`. For any other family, `request.settings` is left as the caller gave it. Both callers build the request from brace lists, so it probably stays null. A null `installedIds` should mean the desktop files get read again. A test should check three things: a Linux target's plan includes its settings folders, a Bundle target's plan has no settings search, and any ids passed in are used.

While I'm here, the history list and the past-reset view both add up moved, removed and settings entries. That count should live in one place, `ResetRecord::entryCount`.